When an SFTP connection drops or stalls in the middle of a large download or upload, the transfer simply fails and the file has to be moved again from the start. On a flaky link a big file may never get through. Transfers should survive a passing network failure by picking up where they left off, and there should be a way to resume a previously cut transfer. A refused login or a bad host key should still fail straight away.

Today GetFile and PutFile on the SFTP connection make one attempt. The download path checks the name and streams the whole file through SftpTransfers::Download. Upload always writes from offset 0. Any transport error ends the call, so a reset after most of a file is lost entirely. The host connection interface also has ResumeGetFile and ResumePutFile entry points, which this class does not yet override.

My plan is to have both public calls route into shared Download and Upload helpers on the Impl, wrapped in a RunTransfer loop. I will also override ResumeGetFile and ResumePutFile. A download resumes from the length of the local partial file by seeking the host file. An upload continues from the host file's current size. In both cases I check the full size at the end. Retrying only helps if each attempt opens a new session and works out for itself where the copy stands. That is why retries start the transfer again from a measured offset rather than trying to reuse a dead session. Only transient transport codes are retried: SSH_FATAL, and refused, reset, aborted, timed-out or unreachable connections. Login refusals, host key refusals and unresolvable names are not retried. The retry count and base pause go into Options, with defaults taken from TransferRetry. The pause doubles on each retry. One edge case is a host file smaller than what is already on the other side. That is not a truncated copy, so I move it whole and report this in the note.

Tests should go through a relay that cuts every connection after 1 MiB. With zero retries, a download should fail as Transport, leave the old local file untouched and leave no stray files behind. With retries, it should arrive byte-identical after several cuts. Repeated resume calls should also end up with a whole file.